Playing GIF animations ignores the document memory budget. Only the number of animations playing at once is capped, so a page with a few large animations can hold far more memory than the document is allowed. I want each animation's memory to count against that budget while it plays. An animation that no longer fits in what is left should not play, and the refusal handler should be told once. Stopping an animation should give its memory back. An animation that is too big for its own limit while the whole budget is still free should be refused without being reported as a spent budget.

Today `SharedPictureSource::PlayAnimation(path, at)` checks one thing before handing the request to the underlying `PictureSource`: whether `kMaxPlayingAnimations` animations are already playing. If they are, it tells the budget's handler that the animation was not played. Otherwise it keeps whatever nonzero id comes back in a set. `StopAnimation` erases the id and forwards the stop. The `MemoryBudget` it already holds is used only for that message, never for bytes, so an animation's frames and buffers are invisible to the document's limit.

The budget can only charge what it knows, so the interface has to carry the size. `PlayAnimation` gains a `max_bytes` argument and returns a small struct instead of a bare id. The struct holds the id, the bytes the animation may hold at most, and a flag saying it was refused for needing more than it was allowed. Callers with no limit of their own pass `kAnyBytes`. The shared source passes the smaller of that and what the budget has left. I compute what is left as the limit minus used, with used clamped to the limit so the subtraction cannot wrap. I could ask the budget first and start the animation afterwards, but the size is only known once the library has looked at the GIF. So the limit goes down with the request, and the bytes reported back are charged with `Take`. Another thread may spend the budget between my reading it and the animation starting. If `Take` then fails, I stop the animation at once and return id 0.

Each playing animation's share lives in a `BudgetShare` kept beside its id, so the set becomes a map. In `StopAnimation` I forward the stop before erasing the entry. Stopping waits for the animation to let go of the window, so the bytes return only once its memory is really released.

The flag matters for one edge case. When the library refuses an animation as over its limit but the whole budget was still free, the budget is not what refused it, and telling the user it was spent would be wrong. I call `Refuse` only when the animation was over its limit and less than the full budget was left. A missing file still returns an empty result with nothing told. The count check stays as it is. `PictureSource`'s default implementation, `FakePictures` (which gains an `animation_bytes` setting) and every other caller of `PlayAnimation` need updating for the new signature. The other callers still need a look.

The existing test for the count cap only changes to pass `kAnyBytes` and read `.id`. A new test uses a budget of 100 and animations of 40. Two should play with `used()` at 80. A third should get id 0 while two keep playing, and the handler should be told exactly once. The message comes out as "document memory budget of 0 MiB spent: animation /d/a.gif not played", since 100 bytes rounds to 0 MiB in the budget's wording. After stopping the first, `used()` should be back to 40 and another animation should play. On a fresh budget with a 200-byte animation, the test should get id 0, nothing told, and zero used.